The formula box in the main window is becoming a dedicated formula editor. Applying an edited graph or restoring one through undo should load that formula into it the way the editor expects, rather than as raw text. Otherwise the displayed formula can drift from the model or leave the editor in an inconsistent state.

Both ApplyGraph and PutGraph write a graph into PlotModel.FuncList. When that graph is the one selected in ComboBox, they refresh FuncEdit with setText(Graph.Func). PutGraph is probably the path the graph undo records use to put an old graph back. With FuncEdit moving to a formula editor control, plain setText is the generic widget entry point. It probably skips whatever the control does when a formula is loaded, such as resetting its own editing state or not treating the load as a user edit that feeds back into the model. So I want both refreshes to go through the control's formula-loading call, and this file now needs the control's header.

The condition stays the same. Only the graph shown in ComboBox updates the box, and other indices leave it alone. Anywhere else that still calls setText on FuncEdit needs a look, as does the member's declared type. A test should apply an edit and undo it on the selected graph. It should check that the box shows the restored formula and that the refresh itself adds no extra undo step. It should also check that a non-selected graph leaves the box unchanged.